In the Windows inspector run, the end-to-end tests that run the printed "Para avaliar: " hint pass that line to wine's cmd /c as an argument. Wine escapes the line's quotation marks, so the tests do not run the hint the way a user typing it would. The hint should run exactly as typed at the prompt on both platforms.

Today the import test builds its own command: /bin/sh -c with the hint, or, when windows_inspect_run() is true, the runner from TALVIRONESKA_E2E_RUNNER (or "wine") followed by cmd /c and the hint. The hx711 report test has the same block copied. When wine passes the hint to cmd /c as an argument, it escapes the quotation marks, and the hints probably quote paths such as "meu caso". So on Windows the test checks something other than what the user would type.

I'll add run_typed_command to CaseDir. On POSIX it keeps /bin/sh -c. On Windows it writes the line into a batch file under the case root, prefixed with @ and ending in CRLF. It then runs that file with cmd /c, giving the path as Z: plus the root with backslashes. A line in a batch file runs like the same line typed at the prompt. I also have to drop the CR before each LF in stdout and stderr, as run_inspect probably does. If the batch file can't be written, the helper reports a failure. Both tests then call the helper. They still pin the exit status of 0, and the import test still pins the "impulso total real" finding in meu caso.